The sound drawer can only show the search results as a table of details. Users want the "Icon File View" and "Detail File View" choices back, so the found files can also be browsed as a list of names with their kind icons. Switching views must not change the list or lose the selection. Clicking a name in the icon view must select that file just as clicking a row does, so that Play, the status line and the other drawer commands keep working. Sorting must order both views the same way. The current view should show as checked.

Today the drawer has a single view, a `QTableView` subclass called `SoundTable`. Its `mousePressEvent` passes the clicked row and the held modifiers to `OnListClick`, which builds the play order. Its `startDrag` collects the paths and names of the selected rows. Everything else in the drawer reads state through `View()->selectionModel()->selectedRows()`: the status text, whether Play is enabled, and the play order. An icon view is therefore only safe if it works on the same data and the same selection, not on a copy.

I plan to put a `QListView` beside the table inside a `QStackedWidget`. It gets the same `CSearchList` model and the table's own selection model, so sorting and selection are shared without any syncing code. The click and drag behaviour is identical, so I'll turn `SoundTable` into a template `SoundView<View>` and keep `SoundTable` as an alias. That is better than copying the handlers into a second class. The catch is that `selectedRows()` only counts rows whose every column is selected, and a list view selects only column 0. The icon subclass will override `selectionCommand` to add `QItemSelectionModel::Rows` unless the flags are `NoUpdate`. Without that, a click in the icon view would leave `selectedRows()` empty even though the item looks selected.

There are two new commands, `ID_SC_DETAILVIEW` and `ID_SC_ICONVIEW`. They get their own toolbar section, in an exclusive `QActionGroup` so exactly one shows as checked. `OnCommand` handles each one by calling `SetIconView`, and `IsIconView` reports which page is on top. `ShowContextMenu` will now take the view that was clicked, because it has to map the click position through whichever view raised it. The header comment should say that the list has two views sharing one model and one selection. I still need to check that enabling commands and the context-menu hookup apply to both views.

The test should open three records of mixed kinds, select one row in the table, and switch to icons. It should check the checked state of both actions, and that the icon view's model and selection model are the table's own. Then it should send a real press and release on the third item and confirm the results: exactly one selected row, a play order of {2}, a status of "3 File(s)  1 Selected", and Play enabled and playing "sounds/3.wav". After sorting by `kType`, "2.mid" should come first in the icon view. Switching back to details should keep the one selected row, still "3.wav".